The scanner/station test files spell out `std::vector<std::string>` again and again, in argument lists, expected message lists and frame lists. They also write expected trace text as long runs of "\nFunction call to X()." literals. This makes the assertions long and wrapped, and hard to compare against what the test means. A change to the trace wording would have to be made in many places.

Wanted: a short, shared way to write string lists and runs of expected function-call trace lines in these tests. The tests must keep checking exactly what they check now. It is a readability and maintenance cleanup only.

In this file the status-answer and scanner-record tests declare case arguments, built argument lists and expected messages as `std::vector<std::string>`. One record test builds its expected trace tail by hand as "\nFunction call to getstatus(s3).\nFunction call to readrecord().\nReadrecord OK:  " plus the record. That same pattern repeats in the other test files: command frames, mode changes and the network link. There, long chains of "Function call to" literals fill whole screens.

I'm adding a `Strings` alias for `std::vector<std::string>` and a `traceCalls` helper, probably in the shared test helper header. Given a list of call texts, `traceCalls` returns each one as "\nFunction call to " + text + ".". A per-file alias or macro would duplicate the fix. Putting it in the shared helper lets every test file use one spelling.

The helper has to reproduce the exact bytes of the old literals: a leading newline, the prefix, the text, and a trailing period, with nothing between calls. That keeps `tail(run.trace, last.size())` and `find` comparisons unchanged. One edge case is "switchmode(). Switching to d": the period must come after the whole text, and the old literal does end ". Switching to d." that way. Where braces were needed around `std::vector<std::string>{...}` inside `EXPECT_EQ`, `Strings{...}` still takes one argument, so the macro is unaffected. Initializer lists with several elements still need parentheses, as in the frame list.

In this file only the type spellings and the one trace expectation change. Statuses, received bytes and message texts stay as they are. No new test is needed, because the existing ones must pass unchanged. That they still pass is what shows the helper matches the old literals byte for byte.